The URL reader gives scheme and host but no path, so callers cannot see which resource a download link points at. It should also return the path exactly as written, without query or fragment and with no normalising, escaping or decoding, so callers can work with the raw text.

Today `read_url` splits off the scheme, finds where the authority ends (the `end` position in `rest`), parses and stores the host, and then drops everything after it. The remainder is already at hand, so the simplest fix is to take `rest.substr(end)` and cut it at the first `?` or `#`. When `end` is npos there is nothing after the host and the path stays empty. I am deliberately not resolving `..` or `.`, re-encoding `%7e`, or turning backslashes into slashes the way a browser would for special schemes. The point is to keep the text as the user wrote it. `WebUrl` probably needs a `path` string member if it lacks one.

A test should cover several cases. Dot segments and percent escapes stay untouched. A port goes before the path and is not part of it. Raw UTF‑8 and spaces come through as they are. A `#` that comes before a `?` ends the path at the `#`. A path made of backslashes is kept when the authority ends at a backslash. A bare `?` after the host gives an empty path, and so does a URL with nothing after the host. A non-special scheme such as `foo:` behaves the same way.